Several source lines in the hex loading code and its tests run past the project's column limit. A case entry in the extended-address test, two entries in the placement findings test, and the checksum warning call in LoadHex are affected. Rewrap them to fit. The test data, the message text and all behaviour must stay exactly the same.

I need to tidy lines that overrun the column limit. The affected places are the third case in the HexReader extended-address table, two cases in the Placement findings table, and the bad-checksum warning in LoadHex. The test cases only need wrapping. I break each brace initialiser after a field, keep the continuation aligned one column inside the opening brace, and leave the expected counts, addresses and message strings untouched.

In LoadHex, plain wrapping of the concatenation leaves an awkward continuation. So I pull the "N record(s)" part into a local string named records and build the message around it. The wording must stay byte-for-byte the same: "wrong record checksum (1 record in all)" for a count of one and the plural otherwise. The existing Placement cases already check both forms, so they should still pass without changes. It is probably worth running the formatter over the whole tree to catch any other long lines.